The tech-mode simulator and the modem-manager device each carry their own copy of the FUSE setup. That copy builds the mount options, creates and mounts the file system, daemonizes and keeps standard error open. The two copies already differ: only the simulator explains itself in comments, and any later fix has to be made twice. The mounting behaviour should live in one shared place, and both programs should use it. What they do must not change: the fsname, allow_other only for root, default_permissions, and stderr surviving daemonization.

Today the simulator's main builds a fuse_args by hand. It adds argv[0], then "-o", then an option string. That string is "fsname=techmode-sim,default_permissions" with ",allow_other" added when getuid() is 0. main then calls fuse_new and fuse_mount, dups stderr, calls fuse_daemonize, and restores stderr. Each failure path unwinds and returns 1. The args live until the very end of main, where fuse_opt_free_args is called. The modem-manager program repeats the same block with "techmode-mm" and no comments. The two copies drifting apart is the real problem.

I'll put a Mount function in the devicefile namespace, next to the Parse helpers and Guard that both programs already use. It takes argv0, the program name for fsname, the mountpoint, the ops and foreground. It returns the fuse pointer, or nullptr after logging. Both main functions then shrink to a call and an early return of 1. I'll make the args local to Mount and free them right after fuse_new. That should be fine because fuse_new probably parses the options during the call rather than holding on to them, but I want to confirm that against libfuse 3. Once that holds, each main's trailing fuse_opt_free_args goes away. The option string becomes a std::string that must outlive the fuse_opt_add_arg call; it does, and fuse_opt_add_arg probably copies it anyway. The shared source needs FUSE_USE_VERSION 35 defined before including fuse.h, plus unistd.h. The header only needs forward declarations of struct fuse and struct fuse_operations, so it doesn't pull in fuse.h.

Things to keep exactly as they are: the ordering, meaning mount first and then daemonize, so the parent returns only once the device exists. The modem program's watch thread and the simulator's signal setup still come after Mount returns, in the daemonized child. A test should check the fsname that shows up for each program. It should check that allow_other is set only for root, and that a mount failure exits 1 with the log line. It should also check that -v output still reaches stderr after the program goes into the background.